Several test files each define their own fixture that writes Paul's account, starts the program and logs him in, and some also define their own month-switching helper. The copies have already drifted apart. One shared way to open an account and show a month is wanted, so the tests stay consistent and are cheaper to change.

This file's local OpenAccount fixture writes compte.ini with Paul and password pw, starts the program, fills Form1's ComboBox1 and Edit2, clicks SpeedButton3 and clears the dialogs. The calorie, chart-export, year-window and month-grid tests repeat that sequence. Some of them add a Paul.ini, a year setting, month selection through CSpinEdit1 and ComboBox1, or accountsFile and weightFile readers. The other test files now derive from or use a shared OpenAccount that takes the accounts and weights bytes, and the calorie, chart-export and month-grid tests call ShowMonth(month, year). Where needed they rename their own fixtures (MarchOpen, OpenYear) so the names do not clash with it. So the local struct here has to go, or it will shadow the shared one inside the anonymous namespace.

The default arguments probably give the same compte.ini content and leave out Paul.ini, which matches what this fixture wrote. I still need to check that the shared constructor clears dialogs the way this one did, because the about-window tests may count dialogs. After that, the about-window tests should pass as before with the shared fixture.